The propagation tests only run against an allocator that usually resizes blocks in place. Code that keeps a pointer into a watch list across a resize can therefore break without any test noticing. I want the propagation checks to also run with a memory setup in which every resize moves its block. Those runs should confirm that watches stay consistent and that all memory is released with the right sizes.

The test utility's CountingMem resize callback rejects requests above fail_above. It then calls realloc and records the new block. realloc often grows a block where it already sits, so a stale pointer into a watch list can survive a resize in tests and still seem to work. I want an option, off by default, that makes every resize move. Under that option the callback allocates a fresh block, copies min(old, bytes), and frees the old one. The result is that any stale pointer is left pointing at freed memory. I am adding this as a flag on the existing allocator rather than as a separate allocator. That keeps the live-block and size-mismatch bookkeeping identical, so the moving runs can still assert that nothing leaks and no sizes mismatch.

The propagation test needs make_instance to accept a CountingMem, so that helper takes an optional pointer. Several test files each define the same Instance struct. I am moving it into this shared header, next to Output, which means those per-file copies have to be deleted. The header also needs <algorithm> for std::min and <cstring> for memcpy. The new test should run bcp with lazy hyper-binary resolution and search under moving memory. It should check that every large clause has exactly one entry on each of its two watched literals and none elsewhere.